Model folders copied from Chinese Windows machines name their files in GBK, and today those names probably do not come out right: the catalogue can show garbled or invalid text, and a name whose first byte looks like a UTF-8 continuation byte, such as 国, may lose that character along with the numeric prefix. The catalogue should show readable UTF-8 names, and each entry must still open its own file. Loading a model should also not read an unbounded first line, and a malformed, too short or out-of-range model file should report an error that names the file.

Right now `ListModels` walks `CCP/CCD`, sorts by name, strips the numeric prefix such as "01 " and returns the rest as the catalogue. `load(index, name)` then opens the model file. The names are probably handled as if they were already UTF-8. For a GBK name that fails in two ways. The text in the list is not valid UTF-8. And if the prefix stripping skips continuation-looking bytes, then 国 (B9 FA) loses its first byte together with the prefix. The file contents have the same problem, because the contact line written on Chinese Windows is GBK as well.

I want one rule for turning bytes from disk into display text, and I will put it in `base::decodeDataText`. If the bytes are valid UTF-8, they stay as they are. Anything else is read as GB18030, and a byte with no character behind it becomes U+FFFD. I choose GB18030 over plain GBK because it is a superset, so four-byte sequences such as 81 30 81 30 also decode, to U+0080. I check validity strictly with `isValidUtf8`. That means an encoded surrogate (ED A0 80) does not count as UTF-8, and whatever comes out of the fallback must still be valid UTF-8. I do not use the system locale, because it changes from one machine to another.

The display name cannot be used to open the file. A name like FF FE has no GB18030 reading, so it decodes to replacement characters, and encoding those back would not give the original bytes. So the catalogue keeps each file's raw name next to its decoded form, and loading by index opens the real bytes. This is also why re-encoding the chosen name to GBK before opening is not the answer here. Errors still need to read well. A file-not-found error names the path as the catalogue shows it: the folder, "/CCP/CCD/", the index prefix and the UTF-8 name. For example, load(0, "型号-24") reports "文件未找到：…/CCP/CCD/01 型号-24".

The model line is read through a bounded reader using `kShortLineLimit`. A first line longer than that is a LineTooLong error, "文件首行过长：" plus the file path, and the file is not swallowed whole. The contact loader gets the same treatment, so a 10 MB contact file fails with the same message and a missing contact file stays silent. The field conversions also need to name the model file. "24x" is a TypeMismatch, a line with too few fields is SubscriptOutOfRange, and 99999 outputs is an Overflow. Elsewhere the drawing code needs a bound on sheet height, because a file can still claim tens of thousands of outputs.

Edge cases: a GBK name mixed with ASCII, as in 国X; pure ASCII names like "DMK-36", which must come through unchanged; undecodable bytes, which must still be listed and still open; and, probably, empty names after the prefix, which the existing listing test already covers.

The tests should cover the following. The catalogue for GBK files shows "国X" and "型号-24", and every entry is valid UTF-8. Loading by index returns the right totalOutputs and commonOnly values, including the FF FE file. A wrong name at an index gives the UTF-8 file-not-found path. A table of cases pins down decodeDataText. Each over-long line and each conversion error maps to its ErrorKind and a message that ends in the model file's path.